The value pool source, along with the headers for the encoders, the pool and the basic types, is written in an older hand style: four-space indents, opening braces on their own line for functions, multi-line bodies even for trivial one-statement ifs and functions, and single-space trailing namespace comments. This no longer matches the layout the project wants to enforce everywhere. The files should be brought into that uniform layout so formatting stops being a review topic and diffs stay small. Nothing about how blocks are allocated, recycled or checked may change.

The file implements the slow paths of the ASN.1 value pool. With GW_POOL_CHECKED on, each size class keeps freed blocks in a growable ring buffer (`Ring`) instead of threading links through the blocks. The poisoned memory would hide those links from the leak checker. In that mode `allocateSlow` pops from the ring and unpoisons, or falls back to `::operator new`. `deallocateSlow` aborts on a block that is already poisoned, then pushes and poisons it. Without checking, `allocateSlow` carves blocks out of a `ChunkSize` chunk and turns the leftover tail of the old chunk into a free block of its own class. `deallocateSlow` only ever sees oversized blocks and hands them straight back to the global allocator. `blockSize` maps class 0 to one granule.

None of that is broken. The need is purely layout. The code mixes a four-space, brace-on-new-line function style with one-line member functions like `sizeClass`, and it spells `} // namespace` with one space. The rest of the project is moving to a single automated style: two-space indents, attached braces, one-space indented access specifiers in classes, short single-statement bodies kept on one line, and two spaces before trailing comments. I want this file to match that, and the headers that share it should match too.

I could hand-edit only the worst spots, or restyle just the functions I touch in later work. Either way the file stays half-and-half, and every future change drags in whitespace noise. Running the whole file through the formatter in one pass, with no logic edits mixed in, keeps this change reviewable as "whitespace only". It also means later diffs show real changes alone. That is the same reason the pool header, the BER encoder declarations and the `Null` class are being reformatted together rather than piecemeal.

A few things need checking so the reflow stays purely cosmetic. The `#if GW_POOL_CHECKED` / `#else` / `#endif` directives must stay at column zero and must keep wrapping the same code. That matters most in the header's `allocate` and `deallocate`, where the `#endif` stays just after the closing brace of the `if`. I need to confirm the fast path still falls through to the slow call exactly as before. Collapsing `if (!fresh) throw std::bad_alloc();` and the copy loop in `Ring::push` onto single lines must not change what each statement governs. Those bodies were already single statements, so they shouldn't. Comments must survive intact, including the explanation of why freed blocks live in a ring and the note about the leftover chunk tail. The anonymous namespace and the `ASN1`/`detail` closers only change spacing.

Beyond this file, the headers it depends on get the same treatment in the same sweep. There are probably other sources in the project still in the old style, and they need a look. Whatever configuration drives the formatter should be in place so contributors and CI reproduce exactly this layout rather than drifting back.

For verification, the code must build in both GW_POOL_CHECKED configurations. The existing pool and codec tests should pass unchanged. The double-free abort path and the `inUse()`/`reserved()` counters should report the same values as before. Comparing the compiled object code before and after would show most directly that only whitespace moved. Running the formatter a second time should produce no further changes, which pins the file to the agreed style.